The inspect tool's --json output works only with --why. The new regions and path modes should be able to print JSON as well. When --json is given without any mode that takes it, the error message should name every mode that accepts it, so users know which ones to pick.

Right now a bare `--json a.raw` is rejected with "--json goes with --why", and the test table in ReportsEachMistakeWithAPointerToTheUsage pins that exact wording. I am adding --regions and --path as modes. --regions lists --json in its Takes. --path probably does the same, but I still need to check its spec. Once they exist, the old message is misleading, because --json is valid with three modes. The message should read "--json goes with --why, --regions or --path".

I need to find where that error is built. If it comes from the Takes lists of the modes, the new wording follows on its own. If it is a hand-written string, I have to update it there. The test only has to pin the new text for the bare --json case. The other cases keep their messages, and I leave them alone.